The projection-area tests and the polygon-union tests each carry their own private copy of a helper that computes a loop's signed area. The two copies are identical. Keeping them in step by hand invites drift, and the area check is the oracle these tests trust. That oracle should live in one place in the shared test support code, should be independent of the geometry code under test, and should be used by both suites. The tests should behave exactly as they do today.

Right now this test file defines its own LoopArea, a shoelace sum over consecutive points, wrapping back to the first point and accumulated in double, then halved. It checks traced loop orientation and area in the parameterised TraceLoops cases and sums traced areas in the random-map test. The polygon-union tests hold a copy of the same function that is identical line for line. The shared test support library already holds common builders. A signed-area oracle belongs there too, so both suites judge areas by the same rule and a fix made in one copy cannot be missed in the other.

I'm moving the function into the testsupport namespace as ShoelaceArea and declaring it in the support header. I'm not putting it in the geometry library, because the point of an oracle is that it does not come from the code it checks. The header will need PolygonUnion.h so that CZtLoop2f is visible there. In this file I include "support/TestSupport.h" and add a using declaration. That keeps the call sites short. I considered a local alias keeping the old LoopArea name, but it would hide where the helper now comes from, so I'm renaming the uses in place instead.

The body stays the same, so the sign convention stays the same: positive for counter-clockwise, negative around holes. The double accumulation stays too, so EXPECT_DOUBLE_EQ against the expected loop areas and the 1e-9 tolerance in the random test behave as before. TotalArea in this file stays as it is. Nothing new needs testing. The existing suites should pass unchanged, and that is the check that the move kept the behaviour.